The bowed bodies (string, beam, marimba, membrane and plate) have too little test coverage. Nothing checks that each one speaks when made from its catalogue defaults and simply bowed across its playable notes. Nothing holds the bowed string to its note within a few cents in the region where it should be in tune. Nothing shows that extreme force, velocity, noise and other settings keep the output finite, bounded and centred, or that the sound dies away once the bow lifts. These checks are wanted so that regressions in tuning or stability fail loudly instead of slipping through.

The file already has a parameterised BowedPitch suite, but that does not answer three questions. First, does each body make sound at its defaults over a range of notes? Second, is the bowed string in tune where it ought to be? Third, does anything blow up at the corners of the parameter space? I'll add these as new tests in their own anonymous namespace after the existing suite. Each body is built from its catalogue default fields after "44100 1024", with the trailing "bow". The harness renders in blocks of 441 samples.

I'll write one helper, bowAtNote, to drive every body the same way. It seeds the random generator with 1 so the noise control is repeatable. It takes a hook that sets MIDI parameters before the first block. It feeds input 3 as the pitch control, at (note − 60)/12 octaves from 261.62 Hz, and every other input as 1 until a lift time, then 0. A default lift of 1e9 seconds means the bow never lifts unless a test asks for it.

For the defaults test, every body does not reach down equally far. The beam and the marimba have low modes that the bow's force excites least, so they start at note 52. The membrane starts at 36, and the string and plate at 28. All of them go up to 84 in steps of 4. The check is only that the RMS from 0.5 s to 1 s exceeds 1e-3.

For the string's tuning, reading a spectral peak is too coarse for a 5-cent bound. I'll read the fundamental from the slope of that partial's phase over the second half second, using a partialPhaseFrequency helper in a new shared support header that the guitar tests will use too. I'll cross-check with an autocorrelation period reading held to 10 cents. The region I assert is forces 40, 52 and 64 at velocity 10, over notes 44 to 68. Below that, the force needed to make the string speak pulls it flat by 10 to 30 cents, as a heavy bow does. A faster bow or a higher note pulls it by 6 to 8 cents. I'll write those limits in the comment rather than widen the tolerance to cover them.

The extremes test sweeps every body at notes 28, 60 and 108. Force, velocity and noise each take 0 or 127. Amplitude, damping and damping frequency move together to 0 or 127. The pitch control's scale (kModulationId) is only swept at note 60, where the control is 0. At 127 it multiplies the control by 5, which would tune note 28 to about 0.03 Hz, whose motion is just an offset, and push note 108 above the sample rate. The bow lifts at 0.5 s and the render runs 1.5 s.

The assertions are these. Every sample must be finite. The peak must be at most +24 dBFS. Each half-second window must have a mean within 0.1. Non-finite samples are skipped in the peak and mean, so that a single NaN reports as non-finite and does not poison the other figures. For the decay, the RMS from 1.0 to 1.5 s must not exceed 1.01 times the RMS from 0.5 to 1.0 s, unless it is already below 1e-4, so that near-silence with tiny jitter does not fail. The SCOPED_TRACE names every setting, so a failure points straight at the combination that caused it.